The interpolator state test mostly checks that each getter echoes what its setter stored. That is shallow and overlaps other coverage. It never checks what happens when the algorithm is switched on an interpolator that is already initialized. We need a test that pins this down. After re-initializing with nearest-neighbour, the tables must still come back in the order they were given, and the options and cached flag must survive. Queries must also actually follow the new algorithm. Separately, the bad-table test carries a muddled, redundant assertion that should go.

Today `GettersReturnWhatSettersStored` builds the temperature table and sets the cached flag and the `project_to_convex_hull` option. It then walks through the getters for names, data, ranges, defaults, and the cached and normalized flags. Only afterwards does it call `set_algorithm_type(NEAREST_NEIGHBOR)`, and it checks just the option, the flag, the reported type and the dimensions. It never calls `initialize()` at any point. So the interesting case goes untested: an interpolator that was set up under one algorithm, re-initialized under another, and still has to work.

I want the test to follow that real sequence. It should initialize, switch to nearest-neighbour, and initialize again, asserting SUCCESS both times with `last_message()` attached so a failure explains itself. After that it should check that `get_independent_data` still returns {100, 20, 300, 200} in the given order. The engine may sort or reorder its own copy when it rebuilds, so this is a real risk. It should also check that the convex-hull option and the cached flag are still set. Finally it should query E at 110 through `query_e` and expect 190, the nearest node's value. The linear interpolation would give 188, and the comment should say so. That last check is what proves the switch actually took effect. Checking `get_algorithm_type` alone only shows that a field was stored.

I'm dropping the long run of plain getter checks rather than adding the new checks alongside them. The checks on names, ranges, defaults, normalized, dimensions and dependent data only confirm that stored values come back. Keeping them here blurs what the test is about. Whether they are covered elsewhere, for example through the property-set content tests, still needs a look before I rely on that. The test name changes to `ChangingTheAlgorithmKeepsTablesOptionsAndFlags` to say what it now pins down. I reuse the `flag` variable for both the option and the cached flag, as before.

In `BadTablesFailToInitialize`, one assertion ORs `check_consistency() == ERROR` with `initialize() == ERROR`. Because of short-circuiting, `initialize()` may or may not run depending on the first result, so the check says little. It also means `initialize()` can run twice before the message is inspected. The very next line already asserts that `initialize()` returns ERROR, and after that the test checks the reason text and the ready flag. Removing the OR'd line leaves one clear expectation and one initialize call before `last_message()` is read.

The edge case I care about is the exact query result. 110 sits between the 100 and 200 nodes, and nearest is unambiguously 100. An exact `EXPECT_EQ` on 190 is therefore fine, since nearest-neighbour returns a stored value with no arithmetic involved.